The decimation tests cover the edge cases (nothing inside the visible range, nothing before it, nothing after it, or samples only on one side) only in a separate, hand-written test. That test checks one regular one-minute log against counts and values worked out by hand. Those expectations are brittle and test something different from the main rule that every column keeps its first, last, lowest and highest sample. The edge cases should be checked against that same rule, on the same clustered random data and seeds. The check that a reversed range gives nothing should stay.

Today `keepsFirstLastLowestAndHighestOfEveryColumn` runs `clusteredModel` over a list of (visible range, width) pairs and four seeds, then hands each model to `expectColumnExtremesKept`. The generator always puts samples at 120-second steps from 600 seconds before the visible range to 600 seconds after it, plus a crowd of samples in the columns inside. So the reference test never sees a model that is empty on one side of the range or empty in the middle. A second test, `zoomReturnsOnlyPointsInOrNextToTheVisibleRange`, fills that gap. It builds 1000 readings one minute apart and checks each case against a hand-derived point count, first and last values, and the rule that inner points lie inside the range.

The problem is that the second test states its expectations as fixed numbers for one regular log. Examples are two points between samples, and three points from before the first sample. Those numbers follow from the current algorithm's output on that log rather than from the rule the decimation is meant to obey. They also only exercise evenly spaced data. I would rather have the edges go through the same property check as everything else, with random values, crowded columns and spikes at column edges.

So I give the generator a way to leave out each region. I make its argument a small struct holding the visible range, the width, and three flags for samples before, inside and after, all defaulting to true. Then the existing five rows keep their meaning with no change beyond brace layout. The flags gate the outer loop's additions per side and stop the per-column loop when `inside` is false. I add four rows on a one-hour range at 100 pixels: nothing inside, nothing before, nothing after, and samples only before. I considered adding more parameters to `clusteredModel` directly. A struct is clearer, though, because aggregate rows in the case table read well and the defaults keep old rows short. The case of all three flags false would give an empty model, and I leave it out since it says nothing about columns.

Each row's trace used to name the width, but several rows now share width 100. I switch `SCOPED_TRACE` to print the seed and the row index, computed from the row's address against the array, using `testing::Message`. A failure then points at a single row.

The reversed-range check, where `to` is before `from` and `decimate` must return an empty line, is the only part of the old test with no place in the property loop. I keep it at the end of the reference test. It runs on a model made with seed 1 from the first row and gets a "reversed" message. Then I delete the old test completely.

What the test then has to pin down is that `expectColumnExtremesKept` holds for every row and seed, including the one-sided and hollow layouts. Whether that helper also checks the neighbouring points outside the range, which the old test asserted through its counts, still needs a look. If it does not, the outside-neighbour behaviour loses coverage and I should extend the helper rather than bring back hand-counted numbers.